Clicking a column header in a query's row list sorts the cells as text. In a column of amounts that puts "10" before "9", and "320" before "45", so the order makes no sense to someone reading figures. Cells that are plain decimal numbers (an optional sign, digits, an optional fraction) should sort by their value, both ascending and descending. Text cells should keep sorting case-insensitively as they do now, and rows that compare equal should keep their relative order.

Right now `ColumnSort::sortedOrder` collects each row's cell for the column as a `QByteArrayView`. It stable-sorts row indices with `compare`, which mirrors `QString::compare` case-insensitively. Every cell is therefore treated as text, and digits compare character by character. I could teach `compare` to recognise numbers, but it is documented as exactly `QString::compare(a, b, Qt::CaseInsensitive)` of two UTF-8 texts. Changing it would break that contract and would parse each cell on every comparison.

Instead I will parse each cell once, up front, into a parallel vector of `std::optional<double>`. The comparator then uses the values when both cells are numbers, and `compare` when neither is. When only one side is a number, the number comes first, so in ascending order numbers come before all text, and descending reverses that. The parsing goes in a static `number(QByteArrayView)` that uses `std::from_chars` with `chars_format::fixed`. This is locale-free and needs no allocation. Because it must consume the whole cell, "12abc" stays text. An empty cell is rejected explicitly and stays text. Using fixed format also keeps exponents out. I will probably need to check that leading '+' and whitespace are not accepted, since from_chars rejects them, which suits "plain" numbers.

The header comment of the class and the declaration must describe the new ordering, and the header needs `<optional>`. A test through the list box should click the amount column and expect "5.5", "45", "320" in that order, then a second click should put "320" first.